The string table test only keeps French from using "fraction" for splitting. German and Italian texts can still slip in other words, "Aufteilung" and "suddivi…", where the window says something else. Italian can also turn "could not be read" into "was not read", which changes the meaning. The test should catch these wordings in every language's catalog. Each language should use one word for splitting, and a failure to read should not read as a decision to skip.

Today the per-text loop in StringTableTest already checks that each translation keeps the English text's placeholders and its trailing "...". It has a single hard-coded check: when the code is "fr", the text must not contain "fraction", compared case-insensitively. Adding German and Italian the same way would mean one if-block per language. The Italian rule also needs a condition on the English source. It should fire only where the English says "could not be read", because the same Italian wording could be right elsewhere.

So I am replacing the special case with a small constant table of slips. Each entry holds a language code, an English phrase that must appear in the source text (empty means every text), and a pattern. The loop skips entries for other languages, and entries whose phrase is missing from the English. It then asserts that the translation does not match the pattern as a case-insensitive QRegularExpression. The patterns need to be regular expressions because the Italian has several forms: "è"/"sono" and "stat" with a, e, i or o endings. So I build them from UTF-8 to keep the accented letter intact. A bare "suddivi" is a prefix that covers "suddivisione" and "suddividere". The failure message stays as before, showing where the text is and the text itself.

The French check has to behave exactly as before under the table. Adding a new slip later should be a one-line entry. I still need to check that the current German and Italian catalogs pass, or fix their wording in the catalogs.